Creating a communication writes the rows in blocks and records each block in the history while the next block is already being read and written to the file. If a row of a later block, already read, stops being marked for communication in the meantime, the creation must fail with "Le righe da comunicare sono cambiate durante la creazione.". The database must stay exactly as before and no file may remain. On the server, the history should also receive the rows exactly as the update left them. Today only a plain error in a later block is tested.

Today `Registra` runs separate statements for each block. First an UPDATE on DANA fills the columns and is limited by `Segnate`. Its count is checked against `righe.size()`. Then a DELETE removes one old row per progressive from DSTO. Last, an INSERT … SELECT copies from DANA into DSTO and is checked again. On PostgreSQL those are three separate statements, so the copy reads DANA after the update, not the rows the update itself produced. Anything that touches DANA in between (a trigger, for instance) can change what lands in the history. The order of the delete against the rows already there also depends on separate statement boundaries.

On PostgreSQL I want to fold the three steps into one statement. A CTE `aggiornate` runs the UPDATE with `RETURNING DANA.*`. A second CTE `tolte` runs the DELETE. The final INSERT INTO DSTO selects from `aggiornate`. All parts of one statement share a snapshot, so the history gets the updated rows as they were written, and the row being removed is one that existed before. The only count I can check now is the number of copied rows. When it differs from `righe.size()` I throw the "cambiate durante la creazione" message, because a shortfall here means the UPDATE matched fewer rows. SQLite has no writable CTEs, so there I keep the current sequence and both messages. I keep the UPDATE and DELETE texts in local strings so both paths build the same SQL. The parameters for the server statement are `parametri` followed by `perProgressivo`, in the order the placeholders appear.

The test `guastoInUnBloccoDopo` becomes data-driven on two axes: engine and kind of fault. The "errore" case keeps raising 'guasto di prova'. The new "uscita" case makes a trigger on DSTO set ADACO to '0' for APROG 3000 while the history receives an earlier block. Presumably that clears the row's mark, so by the time its block is registered the row no longer qualifies. The expected message moves into the data column, and the caught text is renamed `ricevuto` so it doesn't clash. The firing condition differs by engine. On PostgreSQL the function tests `NEW.APROG = 1` for "uscita" and `> 2000` for "errore". A SQLite trigger needs a WHEN clause rather than an IF, so I use `BETWEEN 2000 AND 2001` for both faults there. I still need to confirm that this window is reached with the second block already read and that it still lands on a later block for the error case.

Some edge cases to keep in mind. The trigger itself runs an UPDATE on DANA from inside an insert on DSTO. On PostgreSQL that UPDATE is plain statement text inside the function body. On SQLite it becomes the trigger body. In both cases the test must drop the trigger, or the function with CASCADE, before taking the snapshot comparison, as it already does. Setting ADACO to '0' must really take the row out of `Segnate`. I should check that against that condition's definition rather than assume it.

The test has to pin down three things: the exact message for each fault kind, the unchanged `Fotografia` of the database, and an empty output directory including hidden files. That last check shows the partly written file was removed after the rollback.